The benchmark's piecewise cases feed the scanners 1 MiB pieces and describe the tool as reading into a reused 1 MiB buffer. The tool's input piece size is now smaller. The benchmark and its header comment should match the tool again, so that the "pieces" and "tool" measurements compare like with like.

This benchmark has a "pieces" case that imitates what the tool does. It calls the piecewise scanners (SqlExtractor, CodeGenerator) on fixed-size pieces and clears and reuses one output buffer after each piece. The piece size is the file-level constant PieceBytes, currently 1 << 20. The header comment also says that tarnwick-convert reads the file into one reused 1 MiB buffer. The CLI's InputBytes::PieceBytes is dropping to 256 KiB, because a piece and its output then stay in the core's cache from the read through the scan to the write. Once that happens, both the benchmark's constant and its prose are stale. The "pieces" figure would then no longer show the scan cost the tool actually pays.

I'm setting the local PieceBytes to 256 << 10 and correcting both mentions of 1 MiB in the comment. Referencing InputBytes::PieceBytes directly would stop the two from drifting apart. The catch is that the benchmark would then depend on the CLI header, so I'm keeping a local copy. It's probably worth checking whether any other comment or test still assumes 1 MiB pieces. Inputs smaller than one piece are unaffected. Larger inputs will now take more calls in feedPieces, which is exactly the behaviour the case is meant to capture.